The command-line scan always begins from scratch. It fetches every photo again, including ones earlier scans already saved. If a scan is stopped, killed or crashes, the only option is to run it again from the start. On big projects this wastes time and bandwidth. The CLI should skip photos saved before by default, matching the app's profile setting. Users who want everything fetched again need a way to say so with `--all`. They also need a way to continue an unfinished scan with `--resume`. A rescan that finds only unchanged pages and saved photos should not be reported as fetching nothing.

RunScan builds its options, honouring `--connections`, and then starts either StartMultiLinkScan when `--links` is given or StartScan. Its exit code treats the run as "nothing fetched" when there were failures and counts.bytes is zero. The options come from CurrentScanOptions, which now carries skipRemembered from the profile, with a default of on. So the CLI inherits skipping with no work from me, but users have no way to turn it off for one run. For that I add a valueless `--all` that sets options.skipRemembered to false. I use a flag rather than telling users to flip the profile setting, because a one-off full refetch should not change the stored preference.

Resuming needs its own entry point. I call controller.ResumeScan(*project, options) when `--resume` is present. Resume goes on with whatever links the interrupted scan had, so combining it with `--links` is contradictory. I reject that combination up front with a clear message, before the application and UI thread are created. I do not reject `--all` together with `--resume`. The usage string shows them as alternatives, but whether ResumeScan honours skipRemembered probably needs a look in the controller. If ResumeScan returns false, for example because nothing is unfinished, the existing "did not start" failure covers it.

With skipping on, a healthy rescan can fetch zero bytes: unchanged pages and already-saved photos transfer nothing. If a single page also failed, the old check would return kExitNothingFetched wrongly. So I additionally require counts.pagesScanned <= counts.pagesFailed, meaning no page succeeded. Tests should pin down four things. `--resume` with `--links` fails with that message. `--all` disables skipping. A rescan with some failures but successful unchanged pages exits kExitOk. A run where every scanned page failed and no bytes arrived still exits kExitNothingFetched. The command's help and usage text also need updating to list both flags.